Appending lines to an output file should no longer repair a fragment left behind when both a write and its cut-back fail. The end-of-line check that exists for this rare double-failure case adds complexity and should be dropped along with its tests.

Today, when a write fails and cutting the file back also fails, a partial line such as "|0200" stays in the file. The next append then gives it a line end first, so "|0200|Y|" lands on its own line. That depends on `platform::Termina_Em_Linha`, which the tests call on files ending with and without "\r\n", on an empty file and on a missing one. I am dropping that repair rather than keeping it. It serves only the case where two operations fail in a row, and it probably means inspecting the file's tail before appending. The fuller case, where the whole line stays and the next line follows with no empty line, still holds.

The tests that pin the repair have to go. These are the `Termina_Em_Linha` assertions in the close-failure test and the "|0200" sequence in `FechamentoQueFalhaDepoisDaEscrita`. Its expected file contents and messages shrink to match, and its comment loses the sentence about fragments. The close-failure rollback checks on "c" and "d" stay. The callers of `Termina_Em_Linha` still need a look before it is removed. I am also folding the library-texts conversion check into the path test, keeping two sample texts.